Several writers of binary files (the BMP and TGA encoder, the icon writer, the WAV export of the wave synthesizer, and the test image builders) each keep a private copy of the same little-endian byte-appending helpers. The copies drift in small ways: the test header even declares them inline in a namespace that other code includes. We want a single shared way to append 16- and 32-bit little-endian values that all of these writers use. The bytes they produce must not change, and a 16-bit field should plainly take a 16-bit value.

Right now the image encoder defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 twice, low half first. The BMP headers go through these, and so does the TGA header's origin, width and height. The same pair is copied in the icon writer, in the wave synth's ToWav and in the test image helpers. All of them take a uint32_t, so a 16-bit field can quietly take a 32-bit value. Nothing wrong comes out of that today, but nothing in the type shows the intent either.

I want one pair of helpers in a core little-endian header, with AppendLe16 and AppendLe32, and each copy deleted. In this file I include the core header and drop the local definitions. I could move the local helpers into a shared tools header instead, but the test code and the engine-side synth need them too, so the core header is the one place every user can reach. I keep the call sites as they are apart from the names and the casts on 16-bit fields. The casts on 16-bit fields become uint16_t so the narrowing sits in plain view at the call site.

The edge cases are the narrowing casts. TGA width and height are 16-bit fields, and uint16_t(image.Width()) truncates anything above 65535. The old Put16 truncated the same way, because it only pushed the low two bytes, so the output is unchanged. Whether the encoder should refuse such images is a separate question, and I leave it alone. For BMP, bits was passed as uint32_t into a 16-bit writer, and now it is cast to uint16_t. The values are the same for the small bit counts used here. I still need to check that the shared header's signatures take uint16_t and uint32_t and append to a std::vector<uint8_t>.

The other files change along with this one. The icon writer's cursor support and the test helpers' FourCc move are probably separate work. For tests, the encoded BMP and TGA bytes should match before and after, byte for byte, over a few sizes. A small direct test of the shared helpers should confirm that the low byte comes first and that AppendLe32 appends exactly four bytes.